The dev service's simulated market archive is too simplistic. Loaded days stay alive only while new loads keep touching them. Reading candles that are already served from loaded days does not count as using them, so a client that keeps reading an old window still sees those days expire after the idle period. Asking for an archive load returns its 409 answer at once, with no chance to wait on a load that is still running. The dev archive should keep days alive for as long as they are served, and its progress answers should be able to arrive late, like a real slow archive.

Today `servedFrom` works out where the served part of a candle window starts. If the window's first visible candle is already held by the archive, it returns `visibleFromMs`. With `archive` set, it calls `state.archive.load` and turns any refusal straight into a `DevReply` error. Otherwise it returns the first held candle's time, or `kMaxTime` if no candle is held. Nothing on the read path refreshes the loaded spans, so their `expiresAtMs` never moves when data is simply served. The archive side is getting spans that become ready after a per-day delay, a `use` call that sets the expiry of ready spans to `idleMs()` past the current time, and a `holdMs` on refusals.

I keep the existing logic whole and rename it `servedPart`, then wrap it in a new `servedFrom`. When the wrapper gets a start time back, it finds the first window candle at or after that time and calls `archive.use` from there. Putting the touch in the wrapper means every successful return path counts as use, whether the data was already held, just loaded, or only partly held, and I don't have to repeat the call in each branch. If no candle is at or after the start, as with `kMaxTime`, nothing is touched. `use` itself only extends spans that are ready and reach past the given time, so spans still loading are left alone. When `load` refuses, I copy `refusal->holdMs` into the new `DevReply::delayMs`. `DevService::answer` then sends the reply after the larger of that delay and any fault delay, so the 409 can be held back while a load runs. The other `DevReply` builders default `delayMs` to zero.

Tests should check three things. Repeated reads of a loaded window keep it from expiring past the idle time. A read whose start falls after a span's end leaves that span's expiry unchanged. An archive refusal's answer arrives after its `holdMs`, and a zero hold still answers at once.